The main window source has drifted out of step with the project's automatic formatter. Trailing comments on the colour constants are padded differently from what the formatter produces, and two statements are wrapped by aligning arguments under the opening parenthesis rather than in the formatter's style: the new-version notice in UpozorniNaNovouVerzi and the `show` condition in DisplayMessageForUsers. Every time someone runs the formatter these lines change, which clutters reviews. The file should match formatter output exactly, with no change in behaviour.

Today the four colour constants near the top of the anonymous namespace carry their hex-colour comments one column further right than the formatter wants. In UpozorniNaNovouVerzi, the `g.InfoMessages.Add` call is split over three lines with its arguments aligned under the opening parenthesis. In DisplayMessageForUsers, the `show` expression breaks after `||` and aligns the second clause under the first. The formatter wants something different in each spot. For the two statements, it puts a break right after the `=` and indents the whole right-hand side as a continuation, with the call still taking three lines and the condition two. So the file keeps showing up as modified whenever the formatter runs.

I am simply applying the formatter's output rather than hand-tuning spacing or fencing these regions off from formatting. Hand edits would drift again, and exclusions would hide the file from future consistency. The menu construction, which changes alongside this one, gets the same treatment, while the main-window tests that change alongside it also change their online test support.

Nothing semantic moves. The message text, the tooltip, the `true, 0, kNewVersionMessageId` arguments, the colour values and the `MessageType == 1 || (MessageType == 2 && LastAnnouncedVersion > VersionNumber)` condition must stay byte-for-byte the same apart from whitespace. The Czech strings with diacritics also need to survive untouched. No new test is needed. The existing info-strip and message-for-users tests should pass as before, and running the formatter over the file afterwards should leave it unchanged.